In the quiz dialog, typing the correct answer can misbehave when the next open question is far down the list. Moving focus there scrolls the list, and the row that was just answered can be torn down while its own answer is still being checked. It may then never get marked done, or it may fail outright. Separately, focus sometimes jumps to a question whose answer was already revealed, just because that row is currently off-screen. A correct answer should always finish cleanly, and focus should only land on questions that are still open.

CheckAnswer compares the typed text with the expected answer. On a match it calls FocusNextOpenRow before it calls ToggleAnswer, hides the QuizShow control and sets row.done, and all of that goes through row.controls. Focusing a distant row probably scrolls, and scrolling runs ReleaseFarRows. That function frees every made row outside first - kKeptAround to last + kKeptAround unless one of its controls has focus. Once focus has left the answered row, nothing protects it, so its controls can be destroyed while we are still inside its own notification, and the calls after that use dead handles. Reordering the steps in CheckAnswer would be fragile, so I'd rather record which row is being checked on the table. ReleaseFarRows skips that row, and CheckAnswer resets the marker to -1 right after FocusNextOpenRow. BuildQuizRows also has to start the marker at -1, because a fresh table would otherwise leave it at whatever value it was created with.

The second problem is in FocusNextOpenRow. For a made row it already checks that the answer box exists and is visible. For a row that isn't made it treats the row as open unless it is done. A row whose answer was peeked and then released should be skipped, so for unmade rows "open" has to mean not peeked. I'm assuming peeked stays set on released rows; that needs a look.

Tests should cover several cases. Answer a row when the only open row is far enough away to force a release, and check that the answered row ends up done with its show button hidden. Check that peeked off-screen rows are passed over. Check that rows are still released normally once checking is back to -1.